Drawing a bitmap with rectangles or offsets whose coordinates sit near the limits of int goes wrong. A stretch into a destination like (-2000000000, -2000000000, 2000000000, 2000000000), a source rectangle spanning a similar range, or a plain draw at an x offset close to INT_MAX can overflow signed arithmetic. That is undefined behaviour, and in practice it can wrap around, paint the wrong area or crash. Such calls should simply draw whatever part actually lands on the destination, or nothing at all. They should never corrupt memory or depend on wrapped values.

Several paths in the blit code do their extent and offset arithmetic in plain int. BlockTransfer builds its destination rectangle as dstX + srcRect.Width() and dstY + srcRect.Height(). After clipping it shifts the source by dstRect.Left - dstX. With dstX near INT_MAX, the first sum overflows. With dstX near INT_MIN and a clipped left edge at 0, the difference overflows. StretchTransfer decides whether a stretch is really a 1:1 copy by comparing srcRect.Width() with dstRect.Width(). A rectangle from -2000000000 to 2000000000 has an extent of about four billion, so Width() itself overflows and the comparison means nothing. DrawStretched has the same problem when it computes its scale factors from d.Width() and s.Width(). On top of that, it negates s.Left as an int and casts a possibly enormous ceil or floor result straight to int before adding it to an edge. That cast is undefined once the value leaves the int range, and the following += can overflow as well.

I don't want to widen TRect to 64 bits. It is used everywhere, and the clipping helpers and bitmaps work in int. The real values always end up clipped to a bitmap that fits comfortably in int, so the intermediates only need to be computed wide and then brought back. I'll add small helpers: Width64 and Height64 compute extents in int64, and PinToInt clamps an int64 or a double back to [INT_MIN, INT_MAX]. Clamping an edge that lies billions of pixels outside the bitmap doesn't change the result after Cut. The double overload is written as !(v > -2147483648.0) and !(v < 2147483647.0), so a NaN is also pinned instead of reaching an undefined cast.

Clamping the caller's rectangles on entry would be the simpler option, but it would change the stretch ratio DrawStretched derives from the full rectangles. So I keep the original geometry and only widen the arithmetic. In DrawStretched the scale factors become int64 extents divided as doubles, and each edge adjustment is done in double and then pinned. The guard moves from "width != 0" to "Width64 > 0 && Height64 > 0". A source with an inverted extent then no longer produces a negative scale that pushes destination edges the wrong way. In BlockTransfer the right and bottom edges and the source offset are computed in int64 and pinned. In StretchTransfer the equal-size test uses Width64 and Height64.

The same weakness probably shows up further down the pipeline. NearestIndexMap computes clipHi - clipLo, dstHi - dstLo and srcLo + srcHi - 1 in int, and these need to go to int64. Its std::clamp on static_cast<int>(pos) should compare the double first, so the cast only happens in range. TLinearResampler::Resample divides by dstRect.Width() and dstRect.Height(), and it forms y - dstRect.Top, dstClip.Left - dstRect.Left in int. Those extents should be taken in int64 and the offsets in double. I should also check other resamplers for similar Width() calls on the destination rectangle.

Some edge cases need care. After pinning, a destination right edge of INT_MAX still clips correctly against the bitmap bounds. The source offset dstRect.Left - dstX can be close to 2^31 before it is added to srcRect.Left. A stretched destination that shrinks to an empty or inverted rectangle after the cut must fall through the existing IsEmpty checks instead of reaching a resampler.

The test should exercise each path without caring much about pixel values. That means a stretch into a ±2000000000 destination, a stretch from a ±2000000000 source into a 4×4 destination, DrawAt at x = 2147483600, and DrawPartAt at x = -2147483600 with a source rectangle spanning the full int range. The test should sit next to the existing stretch test. Under a sanitizer build these calls must complete with no overflow reports.